How a statement failure is handled depends on which call runs the statement. The forEachRow, scalar, execute and insert calls each have their own copy of the step loop and its failure handling: reset the statement, note the failure, rethrow. These copies can drift apart. insert also builds its statement without the lock-wait scope and without noting damage when preparation fails, unlike the other calls. A write that fails inside a savepoint should leave the connection in the same state whichever call ran it: a duplicate key fails alone, and a disk failure undoes the whole transaction.

Today `prepared` opens a `LockWaitScope` at the top, before it even looks in the statement cache. On a miss it compiles the statement in a try block, calls `noteDamage` on a `DbError`, and rethrows. `forEachRow`, `scalar` and `execute` each bind their parameters and then repeat the same block. They open a `LockWaitScope`, step in a try, and on a `DbError` reset the statement, call `noteFailure` and rethrow. On any other exception they reset and rethrow, and on success they reset. They differ only in what they do per row: `forEachRow` visits every row, `scalar` takes column 0 of the first row, and `execute` throws rows away. `insert` keeps its own cache. On a miss it calls `std::make_unique<Statement>` directly, so its preparation has neither the lock-wait scope nor the damage note. It then runs a fourth copy of the step block, with its parameter binding inside the try.

The four copies are the real problem. They are the same today, but a change to one has to be made in all four. The guarantee that a failed write poisons the transaction the same way, whatever call made it, rests on keeping them in step. Preparation for `insert` already differs: a damaged file seen while compiling an INSERT is not noted, and compiling it does not wait for the file the way other compiles do.

I am splitting the work into two pieces. One compiles a statement under the lock-wait scope and notes damage on failure. `prepared` uses it on a cache miss, and so does `insert` for its INSERT text. The other runs a bound statement under the lock-wait scope with the reset and `noteFailure` handling. It takes an optional row callback that returns whether to keep stepping. `forEachRow` returns true, `scalar` stores column 0 and returns false, and `execute` and `insert` pass an empty callback. I considered sending `insert` through `prepared` and dropping its second cache. But it keys its cache by table and field names, not by SQL text, and that is a separate decision. For now it only shares compilation. An iterator or RAII guard around stepping would also work, but a callback keeps every caller a few lines long and needs nothing new from `Statement`.

Edge cases. A cache hit in `prepared` no longer enters the lock-wait scope. Only compiling needs it, so that part is tighter. The row callback can throw, as a `forEachRow` visitor might, and must still reset the statement without noting a database failure, which the catch-all branch does. In `insert`, binding now happens before the scope and the try. A bind error would then escape without a reset, so I need to check what `bindValue` can throw. `stmt.clear()` comes first, so a stale binding is probably harmless. `scalar` must stop after the first row, exactly as its single step did. `execute` still reads `sqlite3_total_changes` before and after stepping, so its return value is unchanged. The comment in `insert` about a full disk taking the transaction stays with the shared call.

Beyond this file, the header needs the two new private members and `<functional>` for the callback. Nothing public changes, so callers should be unaffected, though I still need to check whether anything else builds statements with `make_unique` directly.

The test should pin the promise rather than the structure. For each write kind, it should run the same INSERT through `insert`, `execute`, `scalar` and `forEachRow` inside an outer transaction and an inner savepoint. A duplicate key should fail with `DuplicateKey`, leave `transactionUndone` false, and let the outer commit keep its rows, as seen from a second connection. A disk-full fault injected into the savepoint should set `transactionUndone`, refuse the next write and the outer commit, and commit nothing. After that ends, a fresh write should succeed.